When the debugger stops on a line, the editor lights that line but tells nothing about how much work it has done. I'd like hovering over the lit line to say how many times it has run so far in this run, the states it has taken in total, and the states per execution. A line that has not yet run should say so. This helps spot hot spots while stepping.

Right now showMachine refreshes the panes and calls editor.SetExecutionLine with the current line when the debugger is loaded, not running and not stale, and with -1 otherwise. The hover handler only explains diagnostics. The runner's machine already keeps execution counts per address, and a line-level profile helper exists for brenvik-sim's new profile output. So I'll include Profile.h and add a const executionNote(int line) that calls lineProfile with runner.program() and *runner.machine().counts to get a ProfileRow. Reusing that helper keeps the editor's figures in line with the command line rather than adding up addresses a second time. It needs a const GetRunner on the debugger.

There are a few edge cases. When executions is zero I return "Not run yet in this run" and skip the division. One execution reads "once" rather than "1 times". The average uses 'g' with 4 digits. When nothing is lit I pass an empty note, and the editor skips empty notes. I assume counts are always set on a loaded runner, which still needs a check. The editor needs SetExecutionNote, and the tooltip should join the note with any diagnostics. A test should cover a loop run three times giving "Ran 3 times… 15 states, 5 a time", the once case, and the not-run case.